Core code has no way, through the application handle, to bring the main window to the front or to start the normal exit path. A tray "show" action, a second-instance hand-off or a SIGTERM currently need the concrete GUI app. The handle should offer both operations so that core code can use them and tests can observe the calls.

The interface `app::App` exposes posting to the main loop, notifications and sound playback, but nothing for showing the window "main" or quitting. I am adding two pure virtuals: `show_main_window`, which may be called from any thread and does its work on the main loop, and `quit`, which stops the engine and ends the main loop with code 0. I am also making `App` derive from `std::enable_shared_from_this`, probably so that implementations can hand a shared pointer to themselves into posted work. Because `App` is now abstract in two more methods, every subclass needs overrides. The real GUI implementation still needs a look, and so does the `FakeApp` test double, which does not compile without them.

In `FakeApp` I only count calls, in atomic counters with `shown()` and `quit_requests()` accessors, matching how `tray_refreshes_` is handled. A fake quit that actually ended a loop would make tests awkward. `shared_from_this` only works on an object that a `shared_ptr` already owns, so I am noting in the header comment that the fake has to be created with `std::make_shared`. A test should check that each core path triggers exactly one show or quit.